Today a focused pane can only keep the Tab key if it is an edit field that accepts tabs. In a run-time window, Tab on any other pane that asks for tabs still moves focus. Every focused pane whose AcceptTabs is true should receive Tab itself, and the key handling contract should say so.

Before dispatch, HandleDialogKey leaves VK_TAB without Ctrl alone only when the focus passes IsEditField and GetAcceptTabs is true. Any other pane, such as a custom-drawn or control-owned SubPane that sets GetAcceptTabs, has its Tab taken for MoveFocusInWindow. The IsEditField guard is the cause, so I drop it and let GetAcceptTabs decide alone. I am not adding a per-kind override, because the flag already states what the pane wants. Ctrl+Tab still returns false before this check, and Shift+Tab follows the same rule as Tab.

The comment on PreTranslateKeyMessage should state the exceptions: Tab goes to a pane whose GetAcceptTabs is true, and the arrows go to one whose ArrowKeysMoveFocus is false. I still need to confirm the arrow cases in HandleDialogKey really check ArrowKeysMoveFocus. Tests should cover a non-edit pane with AcceptTabs receiving Tab, the same pane without it giving up focus, and an edit field keeping its current behaviour.